The property test file carries a large table-driven test of how the skin scale is chosen: the listed sizes, the device letters and the screen size decide it. It sits among the form-layout cases, and it does not fit there as the test suites are being reorganized. The scale test should be taken out of this file so that it holds only the cases that belong to it. Coverage of the scale rules should not be lost along the way.

Right now the file holds PropertiesScale.listed_sizes_device_letters_and_the_screen_decide_the_scale. It goes through a table of ScaleCase rows. Each row builds a SkinModel with with_sizes, sets the device letters, constructs Properties for that screen and DeviceKind, and checks two things. One is whether check_version(u"Melodeck_1.00", screen) passes. The other, when the row's scale is not -1, is the value of impl().scale(). The rows cover an empty size list, scales 2 to 4 being accepted while 5 is out of range, best fit, nothing fitting, width slack counting first, a tie going to the earliest entry, an unknown 0×0 screen, and the "S" letter on pocket_pc versus smartphone.

Other test files are being rearranged at the same time. Some tests move within their files and some are dropped, so I am removing this test as part of that tidy-up and not changing any behaviour. I am not editing it in place. Its cases should probably live wherever the scale rules are tested, and I still need to check that such a home exists, or create one, so the boundary cases are not silently lost.

After the removal, the ScaleCase struct right above it stays in this file. I need to look at whether anything else still uses it, and whether with_sizes and the SkinFiles helper still have callers. Unused leftovers could trigger warnings or just sit there as dead code. The FormCase tests that follow do not depend on the removed test. The build and the remaining suites should still pass unchanged.